The test helper that reports the process's peak resident memory parses the Linux status file with standard C++ word-by-word stream reads, unlike the Qt-based code around it. I want it to use Qt file reading instead. It must still return the same kilobyte figure, and 0 when the file or the field is missing.

Today peakResidentKilobytes opens /proc/self/status with std::ifstream. It reads one whitespace-separated word at a time, and when a word is not "VmHWM:" it skips up to 4096 characters to the next newline. When it finds the key it reads the following number, and it returns 0 if the key never appears. That works, but the loop is token-by-token and opaque. I would rather open the file with QFile, read it in one go, find "VmHWM:", take the text after it up to the next newline, trim it, keep the first space-separated piece and convert it to a long. A file that fails to open and a missing key both return 0, as before.

Two edge cases matter. First, the value is preceded by whitespace, probably including a tab, and followed by " kB", so trimming before splitting on a space matters. Second, if no newline follows the key, the length passed to mid goes negative, which I expect Qt to treat as "to the end". The fstream include probably stays for resetPeakResident, but I need to check that. A test should confirm that the helper returns a positive figure on Linux and that the figure does not shrink after memory is allocated.